The main dialog's header has become a dumping ground. It declares every menu, submenu, action and action group as its own member, about a hundred pointers. It also holds the six full-screen slide animations, two full-screen timers and a "bars shown" flag. The play area depends on the whole dialog class, yet it only asks a handful of questions. The menus and the full-screen bar behaviour should each stand on their own. The play area should depend only on what it actually asks. The minimum window size should have one named home. Behaviour must not change.

Today CPlorvexDlg carries all of this state itself. The menus are spread across many files. ReTranslateUI lists seventeen QMenuEx pointers by hand to set the menu font. ConnectSignals builds a table from m_pActOpenFile, m_pActSetting and the rest. On_SwitchLanguage compares the incoming action against m_pActLangChinese and m_pActLangEnglish. The full-screen machinery is built in CreateFullScreenAnimations. Teardown is written twice: SaveStateOnExit stops and deletes each animation and timer, and the destructor deletes the two timers again. The code is already split into files by area, but the header still exposes everything. Any change to one menu or one timer touches the dialog's declaration, and so everything that includes it.

I will move the menus, their actions and their groups into one owned member, m_Menus. The dialog keeps its slots. The menu object just holds the pointers and offers a SetFont, so ReTranslateUI shrinks to one call. Its action pointers stay reachable, for example m_Menus.m_pActLangChinese, so the connection table and language switching keep their logic and only change the path. I considered only moving the menu-building code into another .cpp, as the existing split does. That does not help, because the member list is the real weight.

The full-screen bars get the same treatment in m_FullScreenBars, with a Release call. The three ShowFullScreen* helpers and the m_bFullScreenBarsShown flag go with them. CreateFullScreenAnimations stays on the dialog as the entry point, and its body needs rework so it goes through the new member. The most important edge case is that Release runs twice: once in SaveStateOnExit and again in the destructor. It must stop anything still running, delete, null its pointers, and tolerate the second call. The old code also parented the animations to the window, so a window torn down without its exit sequence left none behind. The new owner must keep that guarantee.

For the play area, I will introduce an interface that the dialog implements. It covers HostWidget, GetSelWndIndex, GetPlayState, IsSyncPlay, GetVolumeUpHotKeyText and On_PlayOrPause. On_PlayOrPause is a public slot, so it becomes an override while remaining a slot. The play area then gets the interface when it is created, instead of the concrete dialog. This is cleaner than forward-declaring CPlorvexDlg in the play area, which still ties it to the whole class. Where the play area is constructed probably still needs a look, so it receives the interface pointer.

Smaller follow-ups go along with this. The literal 914×565 passed to setMinimumSize becomes a MIN_WND_SIZE constant on the class, which needs a QSize include. The forward declarations of QActionGroup, QMenuEx and QPropertyAnimation leave this header, and the QPropertyAnimation include leaves the .cpp files. The file-header comment must now say that _Menus covers only the play window's context menu, and name the two extracted features. While touching SaveStateOnExit, the loop over play windows should use MAX_PLAY_WND rather than PLAY_WND_COUNT. Whether the two names agree in value still needs checking.

Tests should pin down several things. Every menu gets the font after a language change. Choosing each language action selects the right language, and any other action is rejected. Entering and leaving full screen slides the bars in and out as before, and the hide and mouse timers still fire their handlers. Closing the window runs the exit sequence and then the destructor without double deletion. The window cannot be resized below 914×565.